When the confirmation status check asks about an index the service does not know, the gateway's "Not Found" page is taken as a final answer and the confirmation is marked failed. It is not the service's answer, so the confirmation should keep waiting rather than be closed.

Today, checking the status of an unknown index such as "424242" returns "Eroare: Not Found". It also writes state 4 into status_confirmare, as if the service had refused the confirmation. That page comes from the gateway, not from the service, so the row is closed on a reply that says nothing about it. A later check might well get a real answer. I want the reply kept apart from real service answers, so that the confirmation stays at state 1. Mapping "Not Found" to some other state would still be the same mistake.

The caller should still get "Eroare: Not Found", and the reply file Stare_mesaj_424242_20240315110000.json should still be written. A blank index should still give "ok". The test should pin state 1 and status_confirmare_checks at 0 for this case. The transport status check makes the same distinction. There the row stays at status 2 with stare and detalii null, but its status_checks counter does advance. The oversized-reply case for invoices likewise counts the check. Why the confirmation counter stays at 0 still needs a look.